The editor can't produce a PDF today. Anyone who wants a shareable, print-ready copy of a note has to copy it into another program. I'd like the File menu to offer two exports, "Export Text to PDF…" for the document as plain text and "Export Markdown to PDF…" for the document rendered as Markdown. They should sit in their own group after the save commands. Any outcome of an export, success or failure, should appear in the status bar the same way other features report there.

The main window builds its actions in `_create_actions` through `_new_action`, which pairs a member action pointer with an object name, label and optional shortcut. `_create_menus` then lays them out in separated groups: open/new, save and save-as, the recovery-folder actions, and exit. Feature areas such as `MarkdownEditing`, `FindReplace` and `PreferencesStore` are separate objects held in `unique_ptr`s. Each emits `status_message`, and `_connect_signals` routes that to `_show_status`. Nothing in the window can export at all.

I'll follow the same pattern. A new `PdfExport` component lives under the markdown area and is held as `_pdf_export`. The window still creates the two actions through `_new_action`, as `export_text_pdf_act` and `export_md_pdf_act`, so naming and the menu plumbing stay uniform. The window doesn't connect their `triggered` signals itself. It hands both actions to `_pdf_export->set_commands`, and the component decides what each one does. That keeps the rendering and file-dialog logic out of the window, the way markdown editing already lives outside it. Neither action gets a shortcut, which avoids clashing with existing bindings. In the menu they go in their own separated group between save and the recovery entries.

`_pdf_export` has to be constructed before `_create_actions` runs, or `set_commands` dereferences null. I still need to check the constructor order. The test-side accessor gains `pdf_export()` so tests can reach the component. A test should confirm that both actions exist under their object names and appear in the File menu after save-as. It should also confirm that a `status_message` from the exporter reaches the status bar.